The table-information screen builds its column grid straight from an open data set's fields, one row at a time. It works out digits and decimals with its own copy of the type rules, and it fetches comments one column at a time. A table's reading should instead give column records, so the screen, the grid and other tools all share one rule for digits and one reading. The grid should be fillable from those records, comments included, and the names and comments the user edits should be readable back out of the grid.

Today FieldGridRow takes a TField, calls GetDigits with the field's type, size and display width, and always leaves the comment cell empty. GetDigits holds its own switch over TFieldType. LoadColumns opens "SELECT * FROM" the table in DataSet2, builds the rows field by field, then runs the comment queries separately. Column comments come one by one through ColumnCommentSql. Since db/db_columns.h now carries a column record (TColumn_Inf) and Db_ColumnDigits, this header should include that instead of db_dataset.h. GetDigits then simply delegates, so the rule lives in one place.

I'll add ColumnGridRow to build the ten cells from a record, comment included, and ColumnGridRows for the header plus one row per record. FieldGridRow stays, because an open field still needs a row. It becomes ColumnGridRow of the field's record with an empty comment. I could have kept FieldGridRow as the primary builder and patched comments in afterwards, but then the screen would still depend on an open data set. Records let the reading in db/tools/table_columns.h gather columns, comments and indexes in one pass.

For saving edits I want GridNamesAndComments. It should return one record per data row, with Position set to the row index counted from 1, plus Name and Comment. It must tolerate short rows by treating missing cells as empty, and an empty grid should give nothing back. The other cells are user text and are not parsed back. AlignmentText should list taLeftJustify explicitly.

Tests should pin the exact cells for a few records, including the "%2d" number and the centred alignment. They should cover the read-back with short and empty rows, check that FieldGridRow equals ColumnGridRow of Db_ColumnOfField, and confirm the comment queries quote names as literals.